Loading configuration is slower than it should be. When an item inherits unset fields from its enclosing section, every field still gets looked up by name in the section. This happens even when the item already sets that field or the field is repeated and can never inherit. The lookups should be skipped in those cases, and the result must stay the same.

Right now cf_inherit_unset_fields walks every field of the item. For each one it first calls FindFieldByName on the section's descriptor. Only after that does it check whether the field is repeated or already set in the item. Most items set most of their fields, so most of those name lookups are thrown away. I want to test the item's own state first: skip repeated fields, and skip fields the item already has. Only after that do I resolve the section's field and check same_type and HasField on the section. The conditions are the same ones combined with "or", just reordered, so copy_field runs in exactly the same cases. A lookup that returns null still needs to be guarded.

This fits the other work on this path, where the tag field descriptor is resolved once per keyed list instead of once per element. A test should check inheritance behavior: a field the item sets keeps its own value, an unset field takes the section's value, a repeated field is never copied, and a field of mismatched type or missing from the section stays unset.